Several tests spell control bytes as a hex escape followed by an adjacent string literal, such as "a\x1a" "b". That works only while the two literals stay separate. If they are ever joined, the hex escape absorbs the next character and the test data silently changes. The bytes should be spelled so the intent is clear and robust, with test behaviour unchanged.

Today the CTRL-Z tests in the TextReader suite and the leading-blanks Trim test depend on literal concatenation to end a hex escape. In "b\x1a" "c" the break between the literals is what stops \x1a from also taking the c. That is correct C++, but it is fragile and hard to read. A formatter or a reviewer tidying "redundant" adjacent literals would probably merge them into "\x1ac", which is a different, out-of-range escape. Other forms are possible, such as octal escapes or writing the bytes as a char array. I prefer building the string explicitly with std::string("a\x1a") + "b". It is obvious, needs no escape-length knowledge, and keeps the remaining text literal.

This means ReadAll, MemoryFile's constructor and Trimmed must take a std::string, or something built from it, not only a const char*. Trimmed already takes std::string, but I still need to check the other two. None of these strings contain a NUL, so switching to std::string loses no bytes. The tests should keep asserting exactly what they assert now. Reading stops at the 0x1a byte, leaving "a\n" and "b", and TrimLeading strips the 0x01 byte. I am also doing nearby cleanup in the same pass: dropping an empty anonymous namespace and naming the Angle values in Riverside.